The list-of-files source doesn't follow one layout. Struct braces sit on their own line in some places. The column table packs several entries per line. Some long calls are wrapped early while others run well past the width the rest of the code keeps to, and one nested ternary's question marks don't line up. Neighbouring sources are being brought to a single style at the same time. This file should match that style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

Nothing in this file behaves wrongly. The work is purely about layout. `ColonneListe` and the local `Ligne` struct inside `ListeDossiers::Trier` open their braces on a separate line, while the rest of the file's blocks open on the same line. The same pattern appears in sibling sources that are being touched alongside this one: `CurseurAttente` and `LigneDossier` get the same brace treatment. So the aim is one consistent style across the project, applied here as well.

The wrapping is the second inconsistency. In `Chargerdossier`, the `entryList` call is broken after `QDir::Files`, with the rest aligned under the open parenthesis, even though the whole call fits on one continuation line. The `ajouterLigne` initializer list is split over three lines where two are enough. In the other direction, the `DemanderTexte` line in `Renommer` runs well past the width the surrounding code keeps to. The `m_dialogues.message` condition in `Dupliquer` is also wider than the others. All of these should follow one column limit: break once after the `=` when a right-hand side does not fit, and otherwise fill each line up to the limit.

The `Colonnes` table is a special case. At present it is bin-packed, with two `{titre, largeur, alignement}` entries per line and the last entry alone. That makes it hard to scan and hard to diff when a single column's width changes. I want exactly one entry per line, keeping the trailing comma after the last one. I would rather rely on that trailing comma than on hand-aligned packing, because the trailing comma is what tells the formatter to lay the initializer out one element per line. The titles, widths and alignments themselves stay exactly as they are, including the two empty hidden key columns at the end. `ColListe::Nombre` still sizes the array.

In `Trier`, the chained ternary that picks the sort column for `premiere` has one space too many after `ColListe::Precedente`. Because of that, its `?` does not line up with the one on the `ColListe::Prochaine` line. That needs correcting so the question marks align. The logic doesn't change: dates still sort on their hidden aaaammjj keys, `ClePrecedente` and `CleProchaine`, and every other column sorts on itself.

I'm deliberately not touching anything beyond whitespace and line breaks here. Comments, identifiers, and the mix of French names with the existing casing such as `Chargerdossier` all stay as they are. Renaming would turn a reformat into a semantic change and muddy the history. The icon-parameter rework in the window source is a separate concern that happens to land at the same time, and nothing in this file depends on it. I still need to look at whether any other source in the project keeps the old brace or wrapping style, so the whole tree ends up consistent rather than just the files touched now.

Since the behaviour is meant to be identical, the check is that the file compiles and the existing tests pass unchanged. Those tests cover the column headers and widths, the sort order on date keys, the skipping of non-`.vrn` entries, and the green highlighting for the current month. The most useful thing to pin down is that running the project's formatter over the file afterwards produces no further changes. That guards against the style drifting apart again.